The end-to-end terminal tests wait on conditions such as a file appearing, a window closing or a request count rising. How often each wait re-checks its condition is hidden inside the shared wait helper, so nobody reading a test can see it. The helper that reads a file back for comparison also has a name that does not say it returns text. I want every polling wait in these tests to say plainly how often it looks, on one shared setting. I also want the file-reading helper named for what it returns, so the tests read clearly and the polling pace can be tuned in one place.

Right now every wait in these tests is a `wait_until` call that takes a predicate and a timeout: 60s for the print host's stdin file, 30s for leftover processes, 240s for health checks, and so on. The helper itself decides how often it runs the predicate. File contents are compared through `read_file`, on the print host's launch record, `registration_dat()` and `server_txt()`. Both helpers come from the shared test support. Their definitions probably change alongside these callers, and I still need to look at exactly how.

I want the re-check interval out of the helper's internals and into view at each call site. It should be one named constant, `kLookEvery`, that all the tests share. I could leave a default argument in `wait_until`, which is how the calls work today. But then some calls would state the interval and others would quietly inherit it, and the point is that none are hidden. So I pass `kLookEvery` explicitly as a third argument everywhere. That includes the small helpers in this fixture, `host_started` and the wait in the fixture helper that returns `outcome`, not just the test bodies. `read_file` becomes `read_text`, because every use here compares the result with a string such as a JSON line, a URL or the saved pairing. The new name says what comes back.

There are a few edge cases. Some waits nest: in the setup-window test, an outer `wait_until` retries an action whose inner check is a `wait_log` with its own 3s limit. Only the outer call gets `kLookEvery`, and `wait_log` and `wait_window` stay as they are. Predicates with side effects, like pressing ctrl+shift+s until it has acted, will now repeat at whatever pace `kLookEvery` sets. So I need to check that the constant is not so short that it floods key presses or requests. The timeouts themselves stay the same at every site.

Other files need the same treatment. The running-terminal, setup-window, saved-address and local-service tests all call both helpers, and they change in the same way. The shared support needs `kLookEvery` and `read_text` defined, and probably loses any default interval so that a call without one fails to compile. There is nothing new to test. The existing tests should keep asserting the same outcomes, such as the exact launch record text and zero leftover processes. Building the suite catches any caller I missed.